When a copy fails partway through, for example because of a disk error after several megabytes, the user should get a clear per-file error message. The file that was already at the destination must stay intact, and no leftover temporary file should remain in the folder. The progress display must also end in a consistent state. We need a test that proves this behaviour for a large file.

The existing CopyFile tests cover failures that happen before any data moves, such as a file that carries its own error text. Nothing checks what happens when the write breaks in the middle of a large file. That is the case where an in-place copy would truncate the old destination or leave a partial temporary file behind. To provoke it I want a test filesystem hook that fails after a set number of bytes: a FaultyFileSystem with a failCopyAfterBytes threshold. Setting it to 8 MiB against a 9 MiB source ensures the failure falls inside the data, not at open time. Mocking the whole copyFile path would not work here, because the point is to exercise the real temp-file-and-rename logic. copyFile probably needs to route its reads and writes through the platform layer so the fault can be injected. That still needs a look, along with how the temp file gets cleaned up on error.

The test should require that result.error is set and that file.success is false. file.details should read "Input/output error". The "dst" file should still hold "old content", and the directory should list only "big" and "dst". Progress output goes to stdout, so I capture it. The test should also check that copyProgressState().copyDoneBytes equals big.size() after the failure. That means progress accounting has to count the whole file even when the copy aborts, and the failure path in copyFile likely needs adjusting to do that.